When a build run finishes, the page check only confirms that a local address answers, or that a page file lies inside the run's folder. Nobody actually opens the page. A preview that loads but is blank, has broken images, or throws script errors still passes. The check should really load the run's page in a fixed-size view and fail with the page's own problems, listing no more than a handful. A local page that can't be taken should still point the user to starting the dev server. Without a camera configured, the check should behave as it does today.

Today `checkPage` handles two cases. For an address on this computer it calls `probe` with a limit clipped to the goal's deadline, and appends a failing page check with `devServerHint` if the probe fails. For a file it canonicalises both paths and fails if the page isn't under the run's folder. In every other path it calls `done(checks)` and stops. So a page that resolves and answers passes silently, with no page check at all. The header comment even admits that the page itself is meant to be looked at by a camera "when there is one".

I'll add an optional `PageCapture* m_camera` with a setter. I'll also add a `capturePage` step that both the probe success path and the in-folder file path fall through to. The probe stays as a cheap first gate. It fails fast with the dev-server hint and doesn't spin up a rendering engine against a server that isn't running. Each failure branch now has to call `done` and return explicitly, because a fall-through `done` would fire twice. The probe lambda must capture `this`, `run`, the URL and `cancelled` so it can continue after the probe answers. `run` is copied because the callback outlives the call.

In `capturePage`, no camera means `done(checks)` unchanged, which keeps existing behaviour and tests intact. Otherwise I build a request at 1280×800 with a 900 ms wait. The deadline comes from the goal when there is one, and `cancelled` is passed through. It runs offline when access is Edit, since an edit-only run shouldn't reach the network. The shot decides the check in one of three ways. A failure fails it, adding `devServerHint` only when the page isn't a local file. An empty problem list passes it. Otherwise only the first six problems are joined with newlines, so the detail stays readable.

Tests should use a camera stub that answers immediately. They should pin the request fields, including offline for Edit and not for Full, and a pass when there are no problems. With eight problems, the detail should hold exactly the first six. A served local page whose shot fails should carry the dev-server hint. A stop requested before the page check should take no picture.